The cross-process benchmark counts each call's bytes from /proc/self/io, so anything else in the process that does I/O inflates the count. Byte counts should reflect only what the benchmark's own transport calls move. A two-thread localuser call case should also be measured against the single-call floor.

Today the floor for each call benchmark is a socketpair ping-pong that moves the same byte count as the call. That count comes from this process's /proc/self/io taken around a batch of calls. It is process-wide, so it counts every read and write: other threads, logging, anything. It also depends on procfs. Once a two-threaded call case runs, a process-wide counter cannot say what one call moved. I plan to count bytes at the executable's own sendmsg and recv, probably by interposing them through dlsym (dlfcn.h is already included), and sum only what those calls move over the batch.

The header comment has to change to match. It also needs to say that "call2/void_localuser_two_threads" has no floor of its own: each of its two threads is held to "floor/void_localuser". I still need to check the byte-counting code and the benchmark registration elsewhere in the file. A test should pin down that the measured byte count per call matches what the floor ping-pong moves, even with a second thread active.